On the seller register, running the company-registry (CNPJ) lookup overwrites the seller's NOME with the company's legal name. For sellers, NOME is their login, so the lookup silently breaks that identity. The other lookup results, such as the address, should still be filled in. Other person registers should keep behaving as they do today, where the lookup may replace NOME. Sellers need to be able to run the lookup without losing their login.

Today the constructor binds aCNPJ straight to c.aCNPJ from commands(). Whatever that handler writes into dsCadastro lands in the row, NOME included. PersonTable already carries keepsNameOnLookup, and I expect it to be true only for VENDEDOR. Nothing consults it on this path. I want the lookup to run untouched and only NOME to be put back afterward, and only for tables that ask for it.

Teaching the lookup itself to skip NOME would spread register-specific knowledge into shared command code, and tests replace that command anyway. Instead I'll wrap it at bind time with a private helper, keepingName. The helper returns the handler unchanged when it is empty or when the flag is off. Otherwise it records NOME first, if there is a current row: the dataset is active and either editing or not empty. A qScopeGuard then restores the value after the lookup, even if the lookup throws. On restore I re-check that the dataset still has a row. I skip the write when the value is unchanged, so I don't put a clean row into edit for nothing. I call edit() only if the dataset isn't already editing. I don't post; the user still confirms or cancels.

The header needs the declaration, and the file needs the QScopeGuard include. The test replaces commands().aCNPJ with a stub that edits NOME and ENDERECO, then triggers aCNPJ on each table. It should check that keepsNameOnLookup is true only for VENDEDOR. For a seller, NOME must keep its original value; otherwise it must take the lookup's name. ENDERECO must be updated in every case. The test should cancel at the end.